Several test files each carry their own private helper that reads a whole file into a byte array, and a new end-to-end test for the command-line tool is about to need the same thing again. The duplicates should go: the data-file tests and the meter document tests should read files through one shared test-support helper, and should behave exactly as they do today.

In this data-file test, an anonymous-namespace `ReadAll` opens a `QFile` read-only and returns either its contents or an empty `QByteArray` when the open fails. `AllSections` uses it to split vars20.dat and varsQX.dat into lines, and the template test uses it to compare each template's size with `3 * vars.ImageBytes()`. The meter document tests hold an identical copy, and the new CLI test defines yet another `ReadFile` with the same body. Rather than add a fourth copy, I want one helper that every test shares. I'll take it from the support header `support/TestFiles.h`, which probably already provides `WriteFile`, since the doc tests call that with no local definition. That header has to declare `ReadFile` with the same empty-on-failure behaviour.

Keeping the empty-on-failure result matters. The doc tests compare `ReadFile("empty.out")` with `""`, and a missing data file has to come back as empty content so the test fails on its assertion rather than crashing. Calls stay as they are, apart from the name. The local `ReadFile` in the new CLI file could clash with the shared one if that file ever includes the header, so it still needs a look. There is no new test to write: the existing data-file and document tests passing unchanged is what shows nothing moved.